The window class for a game currently holds everything at once: the board, the move list, whose turn it is, the colours, the players' names, simulation mode and all the clock values, mixed in with the window's own UI state. The rules of a game cannot be read, reasoned about or tested apart from the window that shows them. I want the per-game state and rules held together in one place, owned by the window. Nothing the players see or send should change: clock counting, out-of-time reports, reset values and peer labels must behave exactly as today.

Today the clock tests read the game state straight off the window. They check `black->myClock`, `white->peerClock`, `white->clockSetting` and `black->myTurn`, and they use `white->board.at(...)` to confirm that a stone arrived. The dispatcher and save/load tests do the same with `moveList`, `myColor`, `simulationMode`, `myName` and `peerName`. All of that sits on `GameWindow` next to things that really belong to the window, such as `logText` and the labels. That mix is the reason the rules cannot be pulled out: judging a received stone, passing the turn and stopping the clocks on a result all act on fields that also belong to the UI object.

I am moving the game's state and rules into their own component, held as a member named `game` on the window. The window keeps the log, the labels and the painting. One alternative is to leave forwarding accessors on `GameWindow` so the tests stay untouched. I am not doing that. It would double the surface and hide which object owns the state. Reaching through `window->game.myClock` makes the ownership visible in every assertion, and the tests in the other suites follow the same pattern.

This file needs no behavioural edits, only the new path. Each expected value stays the same. Black's clock still waits at 60 until the first stone. It reads 57 after its three opening stones and 54 once white hands the turn back. White's `peerClock` stays at 57 until black's next stone reports again. Running out still drives `myClock` to 0 and logs "Me is out of time" once in each window. The game goes on after that with `myTurn` at 1, and a later stone still lands on white's board. A result zeroes both own clocks and keeps `peerClock` at 197. A reset restores 100 and 200 and clears both peer clocks to 0. The parameterised timer answers still set `clockSetting` and `myClock` together and count down by `std::max(setting - 2, 0)`.

Some boundaries need care. Labels are still read through `Label(...)` on the window, so the reported numbers have to keep reaching the window's labels even though the numbers now live in the game object. The test that white's `clockSetting` stays 0 after black sets a timer still has to hold, because the setting is per side. It must not leak through any shared state. The `CmdClock` parsing test still checks that `peerClock` and the label agree for each data string, and that nothing is logged.

Other code has to move with this. The dispatcher tests' `NamePlayers` helper now sets names through `game`, and their snapshots of board, moves, colour and turn go through it too, while `white->logText` stays on the window. The save/load tests read `moveList`, `board`, `myColor` and `simulationMode` through `game`. Window code that ticks the clock, repaints labels or handles incoming frames probably needs its references rewritten, and that still needs a check across the project.

The tests should pin down that the split changes nothing observable. Every clock value, log line, sent frame and label in this suite should match what it was, with only the access path different. Keeping the assertions word for word except for `game.` is the point: any drift in a number would show that some behaviour moved with the state.